At start-up, the template editor's printer list waits while the print system loads its plugin and libraries and enumerates the printers. That delays the first window. The enumeration should run alongside the rest of start-up. The list should come out the same as it does today, with the same default printer chosen.

Today PrinterList::Refresh calls QPrinterInfo::availablePrinterNames and defaultPrinterName directly, on the main thread. The first of these calls loads the print system's plugin and its libraries, and that takes longer than building a page. I want to declare a once-per-process prefetch in this header, plus a matching finish call. The prefetch asks for both names on a std::thread. The next Refresh joins that thread and takes its answer. If there is no pending answer, Refresh asks the print system itself as before. The header comment changes from "main thread only" to allow this one exception.

There are edge cases. Calling the prefetch twice must do nothing. If no thread can be created, Refresh falls back to asking directly. If no list is ever made, the finish call has to join the thread before the application object ends. Start-up code also has to call the prefetch.

A test should check that the first list after a prefetch matches a direct query. It should also check that the default and current printers agree, and that a later Refresh gives the same names.